Consensus onset detection already runs one transform per hop and feeds it to all nine detectors. Each detector still copies the cleaned hop, measures its level, whitens and compresses the magnitudes, and computes its descriptor terms alone. kl and mkl, for example, whiten and compress identically and compute the same logarithm per bin. That repeated work makes slicing long audio slower than it needs to be. I want detectors that prepare a hop identically to share that work, while every method still finds exactly the onsets it finds when run on its own.

Today processSpectrum takes the shared SpectralFrame and the cleaned hop. It copies the hop into its own cleanHop and copies the magnitudes. processFrame then does the rest alone, including the level measurement, which is probably why the hop is passed at all. SpectralDescriptor::compute has separate kl and mkl branches. Both evaluate log(1 + m / (old + 0.1)) for every bin, and kl also weights each term by m. So for kl and mkl the per-hop cost of whitening, compression and the log terms is paid twice for the same values.

I'll have the caller compute the hop's level once and pass the number instead of the hop. An optional preparedBy detector lets a follower copy that detector's already whitened and compressed frame.magnitudes instead of doing the work again. That is only correct if both whiten with the same settings and the same running peak values and compress the same way, so I add preparesAs to check exactly that. A detector whose peaks have seen other hops must stop matching. The descriptor gets a matching optional sameTerms and a sharesTermsWith test that is true only between kl and mkl. kl and mkl merge into one branch that keeps logTerms, takes them from the other descriptor when the sizes allow, and weights by m only for kl. I considered caching the prepared magnitudes in a separate shared object, but pointing at the leader detector needs no new type.

Sharing is valid only if the leader processed this same hop just before the follower, and only if the leader itself takes nothing from another detector. The pairing loop in detectConsensusOnsets must therefore pick only leaders with no preparedBy of their own. The plain process path passes its own level and nullptr. Tests should check preparesAs across cases in both directions: kl/mkl, unprepared methods, whitening on versus off, different compression, different relax and floor, and peaks that have diverged. They should also check that a linked follower returns exactly the same value per hop as the same method run alone, for kl→mkl, mkl→kl and energy→phase.